After fork(), the child still counts method bodies that were running on other threads in the parent. Those threads do not exist in the child, so the count never falls back to zero and the exit wait in the child can hang. The child should count only the calls made on the forking thread, which it actually has.

Right now g_running is one process-wide atomic. Running raises it on entry to run_body and lowers it on exit, and calls_running() hands it to the exit wait. A fork copies that number into the child as it stands. Calls that were in flight on other parent threads are included, yet no thread in the child will ever finish them. The forking thread can itself be inside a body, nested calls included, so zeroing the count in the child would be wrong too. Beside the shared atomic I'll keep a thread_local tally, changed in the same constructor and destructor. After fork, a new calls_after_fork_in_child() overwrites g_running with the forking thread's t_running. Since thread-locals survive fork only for the calling thread, this gives the right figure.

Other pieces must change too. The header needs the declaration. The child-after-fork hook has to call the function first, ahead of the jedi lock and watchdog resets, and the file's fork comment should list it. A test should fork while another thread sits inside a body and confirm that the child's exit wait finishes. A second test should fork from inside a nested call and confirm that the child's count equals that nesting depth.